The stiffness assembly no longer puts a unit diagonal on equations that have no entries, such as restrained equations or parameters with no stiffness. The conjugate-gradient solver must still converge on such systems. It should leave those equations at exactly zero and solve the remaining equations correctly, as the sparse direct solver already does.

The assembly now stores no entry at all, not even a diagonal, for equations restrained when the pattern is built; an equation restrained in a later stage keeps its stored positions, refilled with 0. The node-coupling capacity no longer reserves one slot per equation, and the dense reference no longer adds 1 on empty rows. The sparse direct solver compensates by appending its own diagonal, set to 1 wherever no non-zero value touches an equation, and by zeroing those right-hand-side entries before solving. `driver::gradcj` gets no such help. The huge-tolerance test shows it scales the right-hand side by the diagonal, b[i]/a[i][i]. So an equation with no stored entry probably gives a zero divisor now, and NaN or infinity then spreads through the iteration. I need to check how gradcj builds its diagonal and treat a zero diagonal as an empty equation: its solution is 0, and it takes no part in the inner products. That mirrors the direct solver, and it does not bring back stored unit diagonals that the assembly tests now forbid.

The test uses a 4×4 system where equation 3 is all zero and has a zero right-hand side, solved with tol 1e-12. It pins three things: convergence is reported, dx(3) is exactly 0.0, and the other three unknowns match a dense solve of the reduced 3×3 system within 1e-10.